Several minigame test suites now pin down control-handling details, such as how a press is read, how often a held button fires and how fast things move, that are meant to be free to change. In the elevator patrol tests, the case about when a call brings a lift to floor 4 should go. The tests should keep only gameplay rules.

The elevator patrol test CallsBringOnlyFreeCars runs five cases. Each presses the call for one frame at shaft 1 on floor 4, then runs 300 frames and checks kCarLevel. The car should come only when the caller stands at or near the shaft: offsets 0 and 10 bring it, 30 does not. It should also stay put when another player is aboard, or when a robot is aboard with a long wait set in object slot 5. This hard-codes how a single-frame wish is read as a call and how near the caller has to be. The same kind of input-timing detail is being dropped from the other minigame suites: Galactic Defenders ship speed, X-Fire fire and slide, Virus Vengeance turret bursts. So I remove the whole test rather than rewrite its cases.

LiftsFollowTheirRiders and the robot-touch test after it stay as they are. The helpers the deleted test used (wish, robot, kRobotCar, kCarRobot, kShaftX) may now be unused. Each one still needs a look so no unused helper or constant is left behind. The file's header comment may list call rules and would then need trimming too. After that, the remaining tests should build and pass unchanged.